The per-set tables in the results window scroll on their own, so some rows stay hidden and the user has to scroll inside each small table as well as the window. Every row of each table should be visible at once, with only the window scrolling vertically. A table wider than the window should still scroll sideways rather than being cut off.

Right now `setView` sizes the `QTableWidget` columns to their contents and relies on `AdjustToContents` as its size adjust policy. Inside the window's scroll area, that evidently still leaves the table with a size hint the layout can shrink, which is probably why it gets its own vertical scrollbar and hides rows. Nested scrolling is awkward: the wheel gets captured by whichever table is under the cursor. I would rather pin the height exactly. I resize rows to contents, turn the vertical scrollbar off, and set a fixed height. That height is the header's size-hint height, plus every row height, plus twice the frame width. I also reserve room for a horizontal scrollbar, because when the window is narrower than the columns the sideways scrollbar appears and would otherwise cover the last row.

For width I add up the column widths plus the frames and cap the table at that with a maximum width, so it never stretches past its contents. It can still shrink, and then it scrolls horizontally as needed. This needs `QScrollBar` to be included for `horizontalScrollBar()->sizeHint()`. The trade-off is a small blank strip under a table that fits its width. A test should check that a table with many rows shows no vertical scrollbar and that every row lies inside the viewport.